The CLI test suites each set up the same scaffolding by hand: a temporary directory, a game image written into it, and small helpers for writing files and saving patches. These copies differ slightly, for example in how a patch save is checked. Every suite should share one setup so they stay consistent.

Today CliOutputs, like CliLevels, CliTest and CliCheck, derives straight from ::testing::Test. Each one asserts that its QTemporaryDir is valid, sets rom to dir.filePath("game.vb") and writes an image there. Only the bytes differ: GameRom for most suites, SyntheticRom for CliTest. The helpers have also drifted apart. CliLevels has Rom(name, bytes). CliTest has SavePatch, which checks with EXPECT_EQ against Status::Ok(). CliCheck has Save, which checks with EXPECT_TRUE(...ok()). I want one shared base, CliFixture, that takes the image bytes in its constructor. It would own dir and rom, write the image in SetUp, and provide FileIn and SavePatch.

For CliOutputs, I switch the base class and pass GameRom() to the constructor. SetUp still builds the modified image and the orl file, so it has to call CliFixture::SetUp() first, because it needs dir and rom to exist. That also keeps the validity assertion ahead of everything else. The dir and rom members go away and only modified and orl stay. The other three suites move over the same way, renaming their helper calls to FileIn and SavePatch. CliCheck's rewrite of rom with its wall-filled image after the base SetUp still needs to work. The existing tests should pass unchanged.